When the databases are closed and reopened, for example after a backup, an import, or a class imported anew, a window showing a pupil should come back to that same pupil. Today it only checks the row number the pupil had before. If an import has put rows ahead of him, the window loses him and falls back to the first row. He should be found by his key wherever he now sits.

Right now `TornaSullaRigaMostrata` treats `mostrata.posizione` as the truth. If that position is out of range, it gives up. Otherwise it moves `rst` there and asks `StaSullaRigaMostrata` whether the key still matches, and when it doesn't it calls `moveFirst`. An import that inserts rows before the pupil shifts his position, so the check fails even though he is still in the class. I want to search by key instead, using `cercaAlunno` with the position only as a hint for the nearest match. After that I go to the row it returns and call `ritrovato` to record the new place. That means `mostrata` can no longer be const, so in `avviaDiNuovo` the local `alunno` loses its const too. The upcoming frmAggiornaAlunni code uses the same function on a copy, both for the pupil of its boxes and for the grid selection.

There is one edge case: an empty recordset must not call `moveFirst`, so that call now depends on `recordCount() > 0`. Tests should cover three cases. First, a pupil shifted down by inserted rows is found and his stored position is updated. Second, a pupil who is gone returns false with the recordset on its first row. Third, an empty recordset returns false without moving.